In the one-per-cent-loss test, the follow-up frames that check every buffer is back with the firmware come from a fresh simulator on an unrelated source port. The firmware ignores other senders once a stream has started, so these frames should come from the same camera.

Right now the test builds a second camsim::Config with stream_to(config.dest_port) and copies over the payload, data size and first block id from the first run. It never sets a source port, so the second simulator probably sends from whatever port it gets. The firmware locks onto the first sender of a stream and ignores the others, so these frames may never count as the same camera. The check that as many frames as there are buffers arrive without one being re-queued then does not test what it claims. Before starting the second run I need to read sim.source_port(), call sim.stop() and set more.source_port to that port.

To reuse the port, the first simulator has to let go of it. Until now Simulator::stop only requested the stop and joined the sender and listener threads, and the sockets stayed open. I will make it also reset stream_fd and control_fd once both threads have finished, and update the header comment to say the ports are free afterwards. stop stays safe to call more than once, because resetting an already-reset handle does nothing. The block_id_for_frame(kFrames) lookup on the stopped sim should still work after stop, since it only computes an id, but I still want to check that. The test should then pin down that the follow-up frames are accepted from the original camera port.